When a signature read fails with a connection error during verification or reading, or with a plain error reading the signature, the info box gives no pointer to the Diagnose command. Today only the bare connection error gets that hint. Users facing these equally causeless failures should be pointed to Diagnose as well.

At present showInfo compares the incoming text against one message only, msg::ConnectionError, and appends msg::DoctorHintDesktop after a blank line only on an exact match. The signature-read failures, ConnectionErrorWhileVerifyingSignature, ConnectionErrorWhileReadingSignature and ErrorReadingSignature, name no cause either, yet they reach the box without the hint. I will keep the exact-text comparison, since that is how the function already recognises the case, and widen it to a small set of ids checked in a loop. I will not try to match prefixes or substrings. Each id is looked up through messages_->text, so the match should still hold under translation. Text that matches none of the ids passes through unchanged.

The main window is meanwhile getting a similar hint on the status line for 00 00 00 and FF FF FF signatures, so the two paths complement each other. A test should feed each of the four messages into showInfo and check that the hint is appended exactly once. It should also check that any other text comes through untouched.